The netboot machine tests only check that one marker disk boots under BIOS and UEFI. Three real-boot failures have no end-to-end coverage. Choosing the second menu entry with the keyboard must boot the second disk, even though iPXE has already hooked the reply's root path. A BIOS machine that writes, then stays silent for about forty seconds at the firmware stage, must read its write back from the same computer's cache. An unknown machine added automatically must stay one computer through its whole boot. Each needs a real QEMU run against our servers.

The fixture `NetBootVmTest` mixes `NetBootTest` with `WithParamInterface<bool>`, and `Uefi()` simply returns `GetParam()`. That suits the existing marker-disk test, which runs under both firmwares. Two of the new scenarios are BIOS only: the forty-second wait is slow, and one run of it is enough. So I turn the shared part into an abstract `NetBootMachineTest` with a pure virtual `Uefi()`. `NetBootVmTest` keeps its parameter on top of it, and a plain `NetBootFirmwareWaitTest` answers `false`. A separate non-parameterised suite avoids filtering the parameter inside each test, which would still list skipped UEFI cases.

The new tests all need the same scaffolding. That covers raw system disks registered with `m_VirDiskManager`, and a computer for `kVmMac` whose `m_sSystemDiskIDs` lists several disks in menu order. It also covers the sector, IO and job pools started, DHCP up, and the iSCSI listener accepting. Last come dnsmasq sending router advertisements and QEMU itself. I pull these into `AddSystemDisk`, `AddComputerWithDisks`, `StartServers` and `StartMachine`. `StartServers` takes a flag saying whether the core's own units serve the computer. The firmware-wait and auto-add tests need the real write cache and computer creation, not the test's `BindUnits`. QEMU gets a second serial port writing to `marker.log`, so the marker code's output stays apart from iPXE's console, and a monitor socket so keys can be sent.

Waiting needs a bound. `WaitForText` polls a log every 100 ms. It gives up when the machine stops, when more than its timeout plus 5 s has passed since start, or when an `orElse` text appears, such as the marker's "FAIL". That lets a broken boot end early instead of burning the whole timeout. `ConsoleTail` keeps failure messages to the last 4000 characters of the console.

For the menu test, I copy the first marker image and patch its LBA 2047 text to read "DISK2-LBA2047-OK". Both disks then run identical boot code, and only the text tells them apart. `OPT_SysMenuTime` is 60, so the default entry cannot fire before the keys arrive. I wait for the menu prompt, pause a second, and send "down" and "ret" through the monitor. The test passes when the marker log shows DISK2 and not the first disk's ENVP text. That pins down the fix that unhooks the hooked root path before each `sanboot`. If the menu never appears, the test must still stop the VM and dnsmasq before it asserts.

The firmware-wait test boots a `bios-wait` marker image. It takes the time from "ENVP-WRITTEN" to a second after "ENVP-READBACK:" and expects at least 35 s. The read-back must be "WRITTEN-BEFORE-THE-WAIT", the log must hold no "OnTime out", and the base image's hash must be unchanged, because the write belongs in the cache. This depends on the connection side no longer timing out peers that never answer NOP-In. It also depends on a resumed login keeping its units and boot state rather than restarting.

The auto-add test sets `OPT_DefaultSystemDiskID` and `OPT_AutoAddComputer`, presses Enter at the new-IP prompt, and waits for the marker. It then waits two more seconds so any late login shows up. Under `m_UserMutex` it counts `m_Sessions` and expects exactly one. On failure it lists each session's hostname and IP, and it checks that the console fetched `newip.ipxe`.